Postcard address printing still works out the paper's printable area, the font, the scale mode and the cursor from process-wide printing state and the global paper settings. The label and phone-book printers are moving to draw through a page state handed to them. The postcard routine should follow the same pattern, so that every piece of a page reads and changes one explicit state. Existing callers that pass only the layout section and the recipient must keep working. The printed result and the returned list of cut fields must not change.

Today every helper in this file reaches for globals. PrintableOf reads PaperSettings.PrintMargin and the scale width and height through GetScaleWidth and GetScaleHeight. PrintColumnAt asks GetFontSize for the character square and moves the cursor with SetCurrentX and SetCurrentY. PostColumns::print calls SetFontSize. PrintZip sets the font name and size separately. PrintPostcardAddress itself switches the printer to millimetres with SetPrinterScaleMode. Nothing in a signature says the routine depends on the paper, the pen or the cursor, so it cannot be driven from a page state the way the label and framed or ruled phone-book printers are being driven now.

I want the same shape here. PrintPostcardAddress takes the page state first and passes it down. PrintableOf reads the margin from c.paper(), the width from c.scaleWidth() and the height from c.surface().scaleHeight(), which matches what the label sheet does. PrintColumnAt and PrintZip take it as a parameter. PostColumns keeps a reference next to its bottom limit, because its print method sets the size and moves the cursor for every field. The loop variable in PrintColumnAt is also called c, so it becomes ch to avoid shadowing the context. Where the code sets x and y one after the other I use moveTo, and where it sets the font name and then the size I use setFont. Both are plain equivalents, and the other files make the same substitutions.

One alternative would be to leave the helpers alone and only wrap the entry point. That hides the dependency again and keeps the file tied to the global paper settings. Threading the state through lets me drop the PaperSettings include from this file altogether. The free text routines stay as they are: PrintVerticalText, PrintTextNewLine, PrintTextInline, DrawTurnedText and FitAddressText's measures. They draw with the running context's pen on its surface, so I note that next to the entry point as the other files do.

That note carries the one real edge case. After a short title, the name column starts at c.currentY(), which is wherever PrintVerticalText or PrintTextNewLine left the cursor. If the context's cursor were not the one those routines advance, the name would start at the wrong height. The margin clamp at zero stays, as do the half-millimetre allowance on the printable width, the 7 and 8 mm zip spacing and the cut-off that records 〒.

The old two-argument PrintPostcardAddress stays, so callers keep compiling. It runs WithPageContext and returns whatever the context version reports as not printed whole. The declaring header probably needs the new overload, and callers that already hold a page state could move to it. Those are worth a look, along with whether WithPageContext sets up the surface the way the former global calls expected.

A test should print one layout both ways and compare the results. It should pin the zip digits' positions and the point where they stop at the right edge. It should pin the fitted, shrunk and split columns for long address lines. It should check that after a short title the name starts at the cursor the title leaves. It should confirm that both entry points return the same message listing the cut fields.